A reply whose result code isn't a whole number within 32 bits, such as "abc", 1.5 or 4294967297, is treated as a transport error. The phone reads these codes leniently, so the client should too. A stray code should count as the server's success or failure, carrying its message, rather than a network error.

Today readCode in the reply reader is strict. It accepts a missing or null code, booleans, integers, whole floats and trimmed decimal text, and returns none for anything else or anything outside int32. readReply then turns that into a transportError for both "result" and "resultCode". That is where the mismatch comes from. The forced-update flag in AppDelegate and NewCount's sumcolumn each carry their own leading-number parser, so there are three slightly different readings. I'll route all of them through the shared intValue in core/IntValue.h (jsonIntValue), so the code never fails. 1.5, " 1abc" and true read 1. "abc", false, null, arrays and objects read 0. Out-of-range values saturate, so 2147483648 reads 2147483647 and is a failure.

The header comment must say this. The transport test's codeTooBig "error" case goes, and a "codeText" case expecting failure replaces it. The positioning branch still maps 10001 and 10002 the same way.